The replay tests only record and verify games at the default window size. The play field is laid out for the window, so that size can affect play, yet nothing checks that a game played at a wider window, or one whose window is resized partway through, still verifies to its recorded score. Add coverage for both cases so that a replay failing at other sizes gets caught.

Today the demo-game recorder takes a width and height, with defaults of 640 and 480, and every replay test leaves them at those defaults. Since layout depends on the window, a replay that verifies only at 640x480 tells us little about other sizes. A mid-game resize is a separate case. The recorder has to apply it at a fixed frame, and the replay has to reproduce it. I'm changing the recorder's trailing size arguments into a `WindowPlan` that carries the starting size plus an optional `resizeAt` frame with a target size. The frame loop then calls `SetWindowSizeNow` when it reaches that frame. Bundling these into one struct is better than adding three more positional parameters. Any callers still passing width and height positionally need a look.

The new test runs two plans at difficulty 2, one game each, capped at 900 updates. One plan is 1280x720. The other starts at the default size and resizes to 800x800 at frame 400. For each, I decode the header and check that `size[0]` equals the starting width. Then I verify the replay and require ok plus an exact score match. I report the plan's size in the failure message so I can tell which plan broke. A resize at frame 400 only lands mid-game if the game is still running then. With a 900-update cap it probably is, but that's worth confirming.